When two copies of the program run at once, saving can silently overwrite someone else's slip. A new slip can land on a name another copy just took, and an open slip overwrites changes another program made to its file. Saving should never destroy another writer's file.

Right now the header offers only zapisDoklad, and it writes whatever path it is given through the profile writer. A new slip gets its name from DalsiJmenoSouboru when the user starts it, but it is saved much later. In that gap another copy of the program can create the same file, and our save replaces it. The main window also has no record of what the file held when it was opened, so an outside change just gets overwritten. I want two declarations in this header. zapisNovyDoklad creates the file only if the name is still free, and otherwise moves on to the next free name. It returns the path it actually wrote, or an empty path with "Unable to write to <cesta>" in chyba. otiskDokladu returns the file's current bytes, or empty when the file is missing or unreadable, so the window can compare them with what it last read or wrote.

A check-then-write on the name would still race. So the create has to fail when the name is taken, through bezpecnyZapis::vytvor reporting obsazeno. A taken name means trying the next name, but any other failure stops at once. The retry loop needs an upper bound. THlavni needs to remember whether the slip is new and its last fingerprint, and UlozDoklad must handle a cancelled question. A test should pin down three things: a taken name yields the next name and leaves the other file untouched, a write failure returns an empty path, and the fingerprint is empty for a missing file.